Enum-typed published properties on the progress bar and track bar (Orientation, TickMarks, TickStyle) are registered by repeating the Pascal type name and the full list of value names as string literals at each registration site. These strings are kept apart from the C++ enum declarations, so nothing ties the two together: reordering or adding an enumerator silently breaks script-side names. The type name and value names for each enum should live in one place next to the enum. Script-visible behaviour stays the same.

Right now each `c.Property` call for an enum property takes a type-name string and a brace list of value names. For TProgressBar's Orientation that is "TProgressBarOrientation" with pbHorizontal and pbVertical. TTrackBar has three such properties, Orientation, TickMarks and TickStyle, each with its own list. The enums themselves sit in the header. The names are spelled again here, by hand, with no check that their order or count matches the declaration.

I want each enum's metadata to be defined once, as a constexpr object declared right under the enum in the header. The header then holds a typed names object per enum: progress bar orientation, track bar orientation, tick mark and tick style. The value names are a single comma-separated string. Because the object is templated on the enum type, `Property` can be given an overload that ties the names to the property's actual type. A mismatched enum then becomes a compile error rather than a wrong string at runtime. I could have kept the brace lists and moved them into shared arrays, but a typed wrapper buys the type check for nothing. The same pattern is going in elsewhere: size grip style, align, anchors, border style, list box style and control style.

The names must match exactly: same spelling, same order as the enumerators, same type names as before. A test should check that scripts still see TTrackBarOrientation and TTickMark with identical value names and ordinal mapping, and that assigning tmBoth or tsManual through a script still round-trips.